The scanned cheque picture behind the design window can be loaded, but there is no way to line it up with the printed fields. Users need to shift it right and down in millimetres, turn it in quarter turns, and set its width, or leave the width as in the file. Numbers should use a decimal comma on any machine. Once the layout is saved for a bank, the picture and its alignment should come back when that bank is reopened, without any prompt.

Today the design window's Backdrop can load a picture, and the existing test only checks that it appears and that nothing is asked. Nothing lets the user correct a scan that is offset, rotated or scaled. The test also never checks that the picture survives a save with SalvaPos and a fresh frmDesign for "Banca Rossi". I want a small alignment dialog that takes an alignment value (right, down, turn, width) and returns one. The alignment is stored with the bank's positions, so reopening restores it. I prefer explicit fields to dragging the picture on screen: millimetre values can be typed exactly and checked in a test.

The edge cases shape the fields. The comma must show regardless of the system language, so the dialog needs a fixed locale rather than the default one. A width of 0 means "as in the file" and should read "come nel file" rather than "0 mm". The turn is a choice of four quarter turns, index 3 being 270 degrees. Fields keep one decimal, so typing "3,25" comes back as 3.2. The test should pin the displayed text, the typed comma input, the rounding and the returned value. It should also cover saving with a Yes answer, then reopening the window with the picture present and no questions asked. The dialog's fields need to be reachable from the test.